The formatting across the codebase has drifted. Lines are wrapped where they would fit within the wider column limit the project now uses, and some includes are out of order. Reformat the code to one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In SequenceNumberText, the pad computation is wrapped across three lines. The continuation lines are aligned under the first argument of std::min, which matches an older, narrower column limit. The expression itself is correct. It takes format.digits minus the digit count as a signed 64-bit value and caps it at kMaxPadZeros. After that, pad is raised to 1 when it is below 1 and leading_zero is set. So the only change here is layout: break after the opening parenthesis and keep the subtraction and kMaxPadZeros on a single continuation line. I won't touch the casts or the order of operands, because the signed subtraction is what lets pad go negative.

Other files get the same treatment. Short function bodies are joined onto one line, wrapped calls are reflowed, includes are sorted, a stray blank line is dropped, and if/else chains are put on separate lines. No test should change except in layout. The existing tests should still pass after the reformat, which shows the behaviour is unchanged.